Every transition frame now costs two passes. The engine first copies the whole old screen into Display, and only then draws the effect over it. For the fade and the pivots, the copy is wasted when no OnBeforeNewFrame handler needs to see the old screen in Display. That extra full-frame copy is a real cost on large views, and it runs on every step.

The frames must come out exactly as before, whether or not a handler is attached. A handler that is attached must still see the old screen.

Today BuildFrame locks the old screen and draws it into FDisplay with DrawBitmap. If firing is on, it calls DoBeforeNewFrame, then runs the style's Proc over FDisplay. At progress 100 it draws the picture over the top. Every frame therefore pays a full copy before the effect touches anything. Prepare also builds OldScreen by stretching a capture into a fresh bitmap, even when the frame on show already matches the source exactly.

I will let styles that have a compose form draw the frame straight from the old screen into Display in one pass. This applies only when there is no OnBeforeNewFrame handler, because a handler is promised the old screen in Screen and must still get it. At 100, Display can simply share the picture. In Prepare, when the shown frame covers the source exactly inside the control and nothing is stretched, OldScreen can share FDisplay rather than being captured again. This depends on the bitmaps copying on write. The comment and docs for OnBeforeNewFrame need updating, and the docs should say that the frame build fires the handler fields directly. I also want a read-only BitmapImage overload so that painting does not force a detach.

The test has to pin down equivalence. It uses the fade (style 5) and styles 118, 120 and 122, with and without a handler, at progress 1, 37 and 99. Each time Display must equal the old screen with DrawEffectFrame applied, and the handler must have seen the old screen. Between runs, Display is reset to the same old screen so that every transition starts from identical pixels.